The tests run the dorvenix binary through the shell with no time limit. A broken build that hangs, for example one stuck waiting on input or looping, stalls the whole test run forever. Each invocation should be bounded so that a hung binary fails its test instead of blocking the suite.

Every test builds its shell command from the prefix D, which today is just the quoted "$DORVENIX" path followed by a space. Nothing bounds how long that process runs. A regression that makes the binary hang therefore blocks the test runner indefinitely, with no failure message. I want one place to fix this, and D is that place, since every command seems to start with it. Adding per-test timeouts in the harness would mean touching every call site. So I prefix D with coreutils `timeout -k 5 30`: a TERM after 30 seconds, then a KILL 5 seconds later if the process ignores TERM. That also covers children the binary starts.

The edge case is that timeout exits with its own status, 124 or 137, instead of the binary's. Tests that compare exit codes will still fail in that case, which is the point. I still need to check that timeout exists on the CI machines. It is probably GNU coreutils, but macOS may lack it. I also need to check that no test relies on D being only the binary path, for example by string-matching it in output. A useful test runs a command that blocks and asserts that it returns a nonzero status.